When this program's own ADIF file declares UTF-8 in its header, one record added by hand in Windows-1252 makes the reader treat the whole file as Windows-1252. Every other accented value is then garbled. Two such files joined into one, each with its own header, fare no better.

Values that break the declared encoding should be read as Windows-1252 on their own and named in the import report, so the rest of the file keeps its encoding.

A few more things are wanted:
- Long remarks should not be held in full only to be cut later.
- Common UTF-8 signs such as "ACME®" or "QTH 45°" should be recognised as UTF-8.
- A record refused because a control character sits in its call or mode should be reported as refused, with its call and the cause, not as a dropped value.

Today the reader trusts kCampoCodificacionADIF in the header only partly. For our own file that names its encoding, the rule is "UTF-8 when it is wholly valid UTF-8, else Windows-1252", decided once for the whole file. That is exact only when the writer alone made the file. A single Windows-1252 record pasted in by hand breaks validity, and the whole file falls back to Windows-1252. Every correct UTF-8 value then turns into mojibake. A file made of two exports joined together has the same problem, since its second header is simply a value in the middle.

I want the declaration to govern by part. A header that appears again starts a new part, so LectorADIF tracks what the header being read declares (declaradaEncabezado_) and what the current part declares (parte_). Each Diferido records the part it came from. In a part declared UTF-8, a value that is not valid UTF-8 is decoded as Windows-1252. Only that value is treated this way, and its field name goes into RegistroADIFLeido::enAnsi. QSOImportado carries enAnsi onward so the import can tell the operator which stored fields were read that way. A part declared Windows-1252 keeps today's whole-file rule, because the writer still guarantees it. Files without the field, or from earlier versions, keep their existing heuristics.

The second need is memory. Diferido holds the full bytes of every kept value beyond ASCII until the end of the file. A log with long remarks therefore holds all of them, even though the import stores only a start of the remark, the operator and the grids. I am adding guardaHasta with a map of character counts, published as LargosQueGuardaLaImportacionADIF. The reader then keeps only that many characters plus kMargenLargoGuardadoADIF (64), so a final base character is not cut from its combining marks or joiners. The part that is cut off still has to count, though. It decides the encoding and whether a control character was present. So a cut Diferido carries flags judged as the bytes passed: valido, inequivoco and probable as UTF-8, and controlUtf8 and controlAnsi for a control character under each reading. The helpers controlEnUtf8 and controlEnAnsi, and primerosPuntos for counting surrogate pairs as one character, live in the implementation file.

I am also sharpening EsUtf8Inequivoco. Â followed by any byte is UTF-8 for signs like "°" and "©", since Â ends no word. A pair reading as × followed by a byte that is not a word-ending sign counts as UTF-8. So does ß followed by a byte Windows-1252 leaves undefined. © and ® join the word-ending signs, so "NESCAFÉ®" and "PERÚ©" stay ambiguous, while "Gruß…" stays ambiguous because ß is a small letter. A pair whose character Unicode has not assigned is not taken as proof either. The function also stops building a full DesdeAnsi copy of every value, which matters now that values are judged piece by piece.

Separately, a control character in CALL or MODE refuses the record. QSOImportado gets rechazoPorControles to name which field caused it, so the report lists the QSO as not imported, with its call and the cause, rather than as a stored QSO with a dropped value.

Tests should pin several things down:
- The class table for EsUtf8Inequivoco: every word-ending sign after a capital gives false; opening signs, number signs, letters and undefined bytes after a capital give true; À and Á and lone signs are not UTF-8.
- Mixed-file rows: "wuuuw" for Latin-1 signs, and all-Windows-1252 for the ß/® group.
- A UTF-8-declared own file with one hand-added Windows-1252 record, where only that value is read as Windows-1252 and is named in enAnsi.
- Two joined files with different declarations.
- A cut remark whose control character or non-UTF-8 byte lies past the kept start.
- A tab in MODE that refuses the record, reported with its call.